When xltctl talks to an XLT device, the user cannot tell which serial port and device node it opened. With an emulator and a real device both present, the configuration or firmware may go to the wrong one. The tool should report the port it uses, for example "COM129 (/dev/pts/5)".

Today FindXLTPort picks a port number and stores it in the context, and SerialLink opens it without saying a word. The user sees neither "COM129" nor the device node behind it. I want a single place in the link layer that turns a port number into the text the user sees: "COM<n> (<device node>)". To build it I look up the PortRecord in source.ports() whose portName matches and whose devicePath is not empty. If no record matches, the text is just "COM<n>". Device paths come from the system and may hold control bytes, so I write each byte below 0x20, and 0x7F, as \xNN using core::appendHex2. I keep this in the link layer rather than reusing the Qt-based printable helper from the config command, so it stays free of Qt.

On the CLI side, an AnnouncingLink wraps the SerialLink. It prints the message when a port is first opened and then passes every call on to the real link. It remembers the last port it announced, so an update does not print the same line twice. A test should cover three cases: a matching port, a port the source does not list, and a device path with control bytes that must come out as uppercase hex escapes.